Many widgets each keep their own private helper for turning CP1252 strings and message-table entries into Qt strings. This justified-label control has one, and so do several dialogs and reader windows. The copies can drift apart, and every file has to include the encoding header itself. The widget code should use one common conversion so that text reaches the screen the same way everywhere.

Right now TJusLab has a file-local ToQString in an anonymous namespace. It calls Cp1252ToUtf16 and wraps the result with QString::fromStdU16String. It is used in two places: in the width callback that LinesFor passes to LayoutJustifiedLines, and in DoDrawText when it builds the text for each laid-out line. Other files carry their own Text or Message helpers with the same body. I am replacing all of them with WidgetText and WidgetMessage from app/controls/WidgetText.h, so this file drops its helper and its include of common/Cp1252.h. I could have left local helpers that forward to the shared one, but that keeps the duplication and adds nothing.

The measuring and drawing paths must keep converting identically. If the width used for wrapping differs from the width actually drawn, justified lines overflow or leave wrong gaps. Routing both through WidgetText keeps them matched. WidgetText has to accept a std::string_view here, because the layout callback hands over runs as views. A test should check that a caption with CP1252 bytes above 0x7F, such as accented letters, still wraps at the same width and draws the same characters.